The genetic-algorithm library cannot yet be built as a shared library that a host program links against. Its public classes, such as the GA individual, population and algorithm components, are not marked for export. On platforms that hide symbols by default, a host using them either fails to link or ends up with duplicate copies of per-class data. The public GA header should make these classes usable across the library boundary, matching the rest of the library's public headers, so that hosts can use the library as a DLL or shared object.

This header declares TAxGAIndividual, TAxGAPopulation, TAxCustomGeneticAlgorithm and TAxGeneticAlgorithm as plain classes with no visibility annotation. The rest of the library is being moved onto a shared export macro, AXGENETIC_API, which lives in axgenetic/platform/export.hpp. TAxIndividual, TAxPopulation, TCollectionItem, TCollection, TTypedCollection, the gene classes and the GP templates are getting the same treatment. If this header is left out, a host built against the shared library will see these four classes without exported symbols. The GA classes derive from exported bases and override their virtuals, such as ClassName, so their vtables and member definitions have to come out of the library as well.

The simplest fix that fits is to include the export header here and put AXGENETIC_API on each of the four class declarations. I prefer annotating whole classes over annotating individual members, because the sibling headers do it that way. Whole-class export also covers virtual functions, static members and the out-of-line constructors in one place. TAxGAPopulation derives from TTypedCollection<TAxGAIndividual, TAxPopulation>, and that template is itself being marked. Whether this particular instantiation needs an explicit extern template declaration, as the GP headers have, still needs a look. TAxGAIndividualClass is only an alias and needs nothing.

The defaults of the form ClassOf<TAxGAIndividual>() matter here, because class references compare by identity. The host and the library must see the same static Info, and that depends on ClassOf being exported. A test should link a host executable against the shared build and create a TAxGeneticAlgorithm. It should then check that population items are created as TAxGAIndividual and that ClassOf<TAxGAIndividual>() returns the same pointer on both sides of the boundary.